An SVG file that stays under the input size limit but holds a huge number of elements is parsed into a full tree before the object limit can refuse it, so memory grows far beyond the file's size. Such drawings should be refused early, with memory proportional to the text.

Today the importer checks the byte size against kSvgMaxInputBytes and then has pugixml build the whole document tree. The per-object cap kSvgMaxArt only applies while that tree is walked. By then every node has already been allocated, so a dense file of tiny tags costs much more memory than its size suggests before the refusal comes. I want a cap on elements that the raw text can be checked against before parsing. Elements that are not objects, such as definitions, titles and gradient stops, also count, so I set kSvgMaxElements to twice kSvgMaxArt to leave room for them. I put it beside the other limits, with a comment saying it is applied to the text before parsing.

The counter goes in the importer. It scans the text once and allocates nothing. It skips comments, CDATA sections and processing instructions, and it counts a '<' followed by a name-start byte. The name test is ASCII-only plus any byte at 0x80 or above, so no locale changes it. Declarations and closing tags start with '!' and '/', so they are not counted. The counter stops once it passes the limit. The refusal message names the limit.

Tests should pin down three things: exactly the limit is accepted, one more is refused, and tags inside comments or CDATA are not counted.